When the disk fills while an output stream is writing a file, the error that reaches the caller says only "i/o error". It does not give the cause the system reported or which file was being written. The log already names both, so the failure message should carry the same details. The old file must still be left untouched, and no temporary file should remain.

Today a write that fails inside OFStream probably ends in a generic exception whose text is "i/o error". The message the system gave for the failure (for a full disk, "There is not enough space on the disk.") and the path are dropped on the way up, even though the log reports them. I want the exception raised on a failed write, or on a failed close, to carry that system text and the file name, the way the log line does. That is better than adding a separate error code for callers to inspect, because what users and bug reports see is what() and the log. The write path that flushes the buffer and the close path probably both need a look so that neither falls back to the bare text.

The test should inject a disk-full fault on write_file and then write much more than the buffer holds, so the file is written before close and not only at close. It should check that the message contains the system's wording and "profiles.dat" and does not contain "i/o error". It should also check that the earlier contents of profiles.dat survive and that profiles.dat.tmp is gone afterwards.